Timestamp fields turn between the SQL-style timestamp record and the engine's date-time in several separate places: the field's date-time getter and setter, and the dataset's field read and write paths. Each copy does its own arithmetic, and they do not agree on bad input. When reading, a date that cannot be decoded quietly gives a mostly zeroed record instead of an error. When writing, out-of-range time parts are accepted. I want one consistent conversion with clear errors for invalid values, and a test that a timestamp column survives a round trip. The field-change notification should also get a clearer name, and do-nothing overrides should go.

At present the timestamp conversion is written four times. TField::AsDateTime encodes the record's year, month and day with EncodeVEVDate. It then builds the calendar double by hand from kDateDelta and kMsPerDay. TField::SetAsDateTime goes through CalendarToVEVDateTime and DecodeVEVDate, then splits the milliseconds into hour, minute, second and fractions. TVEVDataSet::GetFieldData does that same split again. It also computes a calendar value it never uses, held only by a (void) cast. If DecodeVEVDate fails there, it copies out a default-constructed record with only the time filled in, and the caller gets no signal. TVEVDataSet::SetFieldData repeats the encode arithmetic from AsDateTime.

The fix is two free functions next to TSQLTimeStamp in the dataset header: VEVDateTimeToSQLTimeStamp and SQLTimeStampToVEVDateTime. Both return std::optional. The record type and the engine's TVEVDateTime are the natural pair, and both the field and the dataset already hold a TVEVDateTime or a record at the point of conversion. Going through the calendar double instead would be possible, since the code already offers VEVDateTimeToCalendar and CalendarToVEVDateTime. But that adds a floating-point step to a path that is exact in whole milliseconds. AsDateTime can then be written as the record-to-engine conversion followed by VEVDateTimeToCalendar. That drops its private copy of the kDateDelta and kMsPerDay arithmetic. I still need to confirm that VEVDateTimeToCalendar gives the same double the old formula did. The header needs to include the date-time types for this.

On edge cases, the decode direction keeps the old clamp: a negative Time, meaning "no time", becomes midnight. The encode direction now rejects an hour above 23, a minute or second above 59, and fractions above 999, as well as a date EncodeVEVDate refuses. Before, those parts were folded into the millisecond count as they were. That is a deliberate tightening for SetFieldData and AsDateTime. The null date does not decode, so GetFieldData keeps its special case: a kNullDate is shown as the calendar's day 0 (kDateDelta), like the other date-time formats. For any other undecodable date it now raises DatabaseError, naming the field, instead of writing junk into the buffer. The native-double conversion moves into the non-timestamp branch, because only that branch uses it.

In the field code, SetAsDateTime keeps its ConversionError when either the calendar value or the record conversion fails. AsDateTime keeps its error when the record does not encode. In SetFieldData the timestamp branch just sets ok from the optional and copies the result into dt. The rest of that function's error handling stays as it is.

Beside this, DataEvent_FieldChange becomes FieldChanged, with a comment saying it fires the field's OnChange. Both call sites in TVEVDataSet::SetFieldData need updating, and other callers still need a look. TVEVDataSet's Post and GetActiveRecordBuffer overrides only forward to TDataSet. I can remove them from both the class declaration and the source file without changing behaviour, since the base versions are what run anyway.

The table test should gain an aftTimeStamp column, "When". It should check that the field count rises to 8 and that the column maps to ftTimeStamp. It should then set "1999-12-31 23:59:58" as a string, post, and read it back two ways. AsString must return the same text, and AsDateTime must equal the 1 January 2000 day value minus two seconds. That covers both directions through the dataset buffers and the calendar conversion in a single round trip.